The test of a sender on another loopback address only fires malformed bodies at the key's socket and the announcement socket. It never checks that such a sender cannot register under the name its own frames are filed under, or under a listed key's identity. That check matters because the registration test that used to cover an impostor is going away.

The existing test binds a second socket on 127.0.0.2 and sends each of the hostile bodies to both the key's port and the announcement port. The impostor case used to live in the registration test: a key with identity AA:01 announcing from 127.0.0.2 had to neither add nor move the entry. That test is being dropped, so the case needs a new home. The hostile-sender test is the natural place, since it already has a sender on a foreign address. Its own unregistered frames get the name cWifi::unregisteredName(address, port), and an announcement using that name as its identity is a second case worth pinning down.

I'll have the same socket send a well-formed announcement, named "Evil" and pointing at its own port, once with each identity. Each one bumps expected. That probably means each is counted the same way as a refused hostile body, but I still need to look at what expected tallies so both announcements fit it. The test should then show that the key list is unchanged and that AA:01 keeps its address.